The name resolver does more work than it needs to before it walks function bodies. For every scope it keeps two extra name sets that mostly copy the scope's parameters and assigned names: everything the scope binds, and the subset it binds itself. It also collects every name the whole program binds, plus camel-case forms, even when no nested function needs a fresh name. On large programs with many nested functions this costs memory and time for nothing. I want the same resolution, renaming and refusal behaviour, without the duplicated sets and without the up-front collection.

Today each `Scope` carries `values`, `binds`, `own` and `defines`. `binds` is filled in two steps: `index` adds the name of each function a scope defines, and `name_definitions` later copies all of `values` in. At the end of `name_definitions`, `own` is rebuilt as another copy of `values`, plus each defined name whose first function is still written under that name. So every scope stores its bound names up to three times. The only information `binds` adds beyond `values` is the set of defined function names, and that is exactly the key set of `defines`. `own` adds only a check on the first entry's `written` name.

Because of that, neither set has to be stored. I will give `Scope` a `binds(name)` query that tests `values` and then the keys of `defines`. I will also add an `owns(scope, name)` query on the resolver, because it needs `scopes_` to look up the first defined scope's `written`. I also considered keeping the sets and just filling them more cheaply, but they would still be copies that have to stay in sync. The queries need nothing extra, and each one is at most two hash lookups, which is about what the stored sets cost per lookup anyway.

Timing is the main risk. `own` was computed after the renaming loop, so it saw the fresh `written` names. `owns` reads `written` whenever it is called, which happens during `walk` and so after `name_definitions` has finished. The result is the same unless something rewrites `written` later, which seems unlikely but still needs a look. `binds` was fully populated before the renaming loop, and that loop only reads it for outer scopes, so the query gives identical answers there. It also gives identical answers in the free-name lookup and in the caller-binding refusal loop. `local_names_` was the union of each inner scope's `binds`; I will rebuild it from `values` plus the `defines` keys.

The second cost is `taken`. It calls `bound_names` over every statement and doubles the set with camel-case forms, even when no scope needs a fresh name, which is the common case. I will hold it in an optional that `fresh_name` fills on its first call. Every fresh candidate is checked after initialization, and the candidates chosen are inserted as before. The sequence of names produced and the collision checks against builtins therefore stay unchanged. The only difference is that programs with no clashes never pay for the scan.

No other callers of `binds` or `own` should remain in this file once the call sites use the queries. Other files might touch these fields, though that seems unlikely given they are private bookkeeping, and a build will confirm it. The comments on `Scope` should describe the query rather than the removed fields.

Tests should pin down that the output is unchanged in several cases. First, a nested function defined under a name an outer scope binds as a value still gets renamed with the `_2` suffix. It also avoids camel-case and builtin collisions. Second, a function written under a fresh name does not count as owned, so reads of that name still resolve to the outer scope. Third, a function defined twice in one scope is owned only when its first definition keeps the name. Fourth, the caller-binding refusal still fires when an intervening scope defines the name as a function. Finally, a program with no clashes should resolve exactly as before.